Calls into the crypto library from static or thread_local destructors at exit are not reliable today. OpenSSL's own atexit cleanup can run before those destructors, and a thread's pooled helpers may already be gone. Such calls should work on any thread and give the same bytes as at any other time. This guarantee should be documented.

Today ContextPool keeps its own thread_local `gone_` flag, set in its destructor, so contexts taken after the pool is destroyed are fresh EVP_MD_CTX allocations and contexts given back then are freed. Other per-thread helpers, such as the thread's hasher, probably have no such guard. The bigger problem is OpenSSL's implicit start: it registers cleanup with atexit, and that cleanup runs before the destructors of statics made earlier, which may still call in. I'll have KeptErrorQueue::enter start OpenSSL explicitly with OPENSSL_INIT_NO_ATEXIT, once, behind a relaxed atomic. A failed start is simply retried on the next call. I'll also generalise the pool's guard into a PerThread template whose holder sets a trivially destructible `gone_` flag before the helper is destroyed.

The header comment has to state the contract. Calls from static and thread_local destructors, on any thread, give the same bytes, and a thread whose pooled helpers are gone makes fresh resources each call. If the application started OpenSSL first, OpenSSL's own atexit cleanup may still be registered. An application that calls OPENSSL_cleanup itself must not call in afterwards. A test should make a thread_local on a fresh thread before its first library call, so its destructor runs after the helpers are gone. That destructor runs sha256, HMAC and HKDF and checks the known outputs, under the fault sweep.